The C++ sources do not follow one formatting style. Some lines run past the column limit, and constructor initializer lists are written in a leading-comma style. The code should conform to the project's formatter settings so that a format check passes and future changes don't carry unrelated reformatting noise.

In this file, makeSettings connects QTabBar::currentChanged with a lambda spread over a multi-line body, although the whole call fits in the configured width once the lambda sits on the continuation line. In makeAbout, the assignment to description with the tr() paragraph text runs past the limit. Neither edit changes behaviour. The signal still maps the tab index to a SettingsSection through setSelectedSection, and the description text stays exactly as it is. I am not touching translatable strings, because editing them would break existing translations.

This is the same reformatting the formatter applies across the project. It wraps long calls, packs initializer lists after a leading colon, breaks single-line case labels, and removes the space in brace initializers. Applying the formatter is better than editing by hand, because by-hand edits drift. There is nothing new to test. The existing tests should still pass, and a format check in CI would keep the style from slipping again.